The unit tests have grown checks that repeat what other tests already pin down, which makes the suite slower to read and maintain. The case-mapping tests should be trimmed of this overlap without losing coverage of any behaviour.

The case-mapping tests end with CapitalizesEveryWord. It checks that capitalized upper-cases the first letter of each word and lowers the rest. It also checks that spaces, tabs and newlines stay as they are, that a hyphen does not start a new word ("über-NACHT" becomes "Über-nacht"), that "ǆ" becomes the titlecase "ǅ" rather than the uppercase form, that "ß" at a word start expands to "Ss", and that the empty string stays empty. The same cleanup touches the other suites. There, cases move into a broader table or give way to end-to-end tests that already cover them.

Before I delete this test, I still need to confirm that another test covers each of these points, especially the titlecase digraph, the "ß" expansion and the hyphen rule. They are the easiest to break quietly. If a point has no cover elsewhere, I will fold it into a surviving test. The letter-by-letter test, MapsLettersOfTheCommonScriptsAndKeepsEverythingElse, stays as it is, and the namespace closing is unchanged.